Pages exported as SVG keep a template's font names exactly as written, such as 宋体 or Arial. Viewers on systems without those Windows fonts then fall back to whatever default they have. The SVG font-family attributes should carry the same fallback families that the HTML export already gives through cssFontFamily, so the pages look alike everywhere.

Today the SVG that the page image files produce (PageImageFiles::EndPage) goes straight out of the SVG writer's finish(). Its font-family attributes hold a single family name, while the HTML export turns a font name into a list with fallbacks through cssFontFamily. I want a pass over the finished SVG text that finds each font-family="…" value, reads the name, and puts back cssFontFamily's list. The SVG is UTF-8 but cssFontFamily takes GBK, so the name has to be converted. Its XML entities also have to be decoded first, or &amp; would reach the font name as literal text. The list cssFontFamily builds quotes only with single quotes, so when writing it back & is the one character I need to escape. EndPage then calls this pass before storing the page.

I am matching the literal text rather than parsing the XML. That means "font-family=" inside text content must be left alone, and a value with no closing quote must be copied through unchanged. The test should pin down several things. It should check the 宋体 mapping to SimSun and serif, the Arial mapping to Liberation Sans, and nested elements each getting their own list. It should check that entities are decoded, and that &apos; is dropped the way cssFontFamily drops quotes. Finally it should cover plain text that is not an attribute and a truncated attribute, which must come back as is.